Clearing the game resets the goalie decisions, but the home and visitor shutout flag files keep whatever they held before. A shutout from the previous game can then still show after a clear. Clearing should also reset both shutout flags to "0".

Today ClearGoaltendingFiles saves the team shots file, replaces session.goalieDecisions with an empty GoalieDecisions and saves it. Nothing touches the home or visitor shutout flag files. Those flags depend on the decisions. Once the decisions are cleared, neither team can have a shutout, so a leftover "1" in either file is stale. I write "0" to paths::HomeShutoutFlagFile and paths::VisitorShutoutFlagFile in the same function, straight after the decisions are saved, using saveText. That way every goaltending reset stays in one place. I could recompute the flags from the emptied decisions, but what they must be after a clear is already fixed, so writing the literal is simpler. I should still check whether any other code derives these flags and could overwrite them.

The ClearingTheGame test should pin both files, TFGoaliesHShutouts.dat and TFGoaliesVShutouts.dat. Each should read exactly "\"0\"\r\n", which is the quoted, CRLF-terminated form the other text files in that test use.